Loading a chart from the window can hang the whole program. If the user picks a named pipe (FIFO) with no writer, or a device, the window simply blocks, because the load waits on the open or the read forever. The window should accept only regular files. Anything else should be refused at once with a clear message saying it is a device or a pipe, not a file, and the current chart must stay exactly as it was with no redraw. Normal chart files must still load as before, and damaged ones must still be rejected.

Today LoadChartFromFile takes only a path and opens whatever the path names. A FIFO with no writer blocks at open, so the window freezes. Other callers, such as tools or tests, may read from pipes on purpose, so I don't want to forbid non-regular files everywhere. Instead LoadChartFromFile gets a TReadSource argument from the atomic file code. It defaults to AnyFile, and the window passes RegularFileOnly. A new error category, TFileKindCategory, supplies the message "это устройство или канал, а не файл". That message goes into an EChartFileIO whose text starts with "Не удалось открыть файл" and then the quoted path. The check has to happen before anything blocks. Probably that means opening non-blocking and then checking fstat for a regular file, rather than calling stat first and then open, which leaves a gap between the two. That part lives in the file-reading code, and how it is done there still needs a look.

The refusal must leave the chart and the draw count untouched. The load already throws for damaged files without changing anything, so this error only has to be thrown before any state is swapped in.

The test uses RegularFileOnly for three cases. First, small.ctg still loads, giving two functions. Second, bad_sum.ctg still throws EChartFile. Third, a FIFO made with mkfifo in the temp directory, named with the pid so parallel runs don't clash, throws EChartFileIO with the exact message. Afterwards the test removes the FIFO and checks that the chart bytes and the draw count are unchanged. If the check ever regresses, the test hangs rather than fails.